Two kinds of late delivery report lack tests today. In the first, a server closes the connection after answering some rows and sends the delivery reports for those rows only when the same installation logs on again. In the second, a server sends a stale MESSAGE_SENT naming some other server record just before it accepts a row. In both cases each row should end up confirmed by its own report, the stale report should change nothing, and the out-box should empty. Both the TCP link and the automation link need this behaviour checked.

The TCP test that covers late reports today, LateReportOfAnEarlierRowIsNotTakenForTheRowThatNowHasItsId, gets its case by forcing it. The sim repeats every report after a delay. The test waits for the out-box to empty, then deletes the OutMessages entry from sqlite_sequence so the next row gets ID 1 again. It then checks that the late second report of the old row 1 does not confirm the new one. That means editing the database under the client. It tests one narrow collision and says nothing about reports that arrive on another connection. The comment on ReportNamesServerRecord is built on the same story, that out-box IDs start again. I will reword it: a report names another server record when it is stale or belongs to another client's row with this ID. The check itself stays as it is.

I will replace that test with two that come from server behaviour the sim can produce, and I will put their bodies in the shared fixture so the automation link tests can run them too. The first uses closeAfter 2, a report delay and held reports. Five rows are queued. After the first Send there are two log rows, all five rows are still in the out-box, and no link is live or waiting to close. Then I clear closeAfter and send again. The held reports for rows 1 and 2 arrive at the new logon, rows 3 to 5 go out on the new connection, and all five rows must be confirmed with ErrorStatus 0. I also want proof that row 1's report came on a later connection than the row: compare the connection number of its MESSAGE frame with that of the MESSAGE_SENT whose second item starts with "1,".

One edge case matters for the automation link. It may post row 3 before it acts on the close request, so the row can reach the server twice. The check therefore collects the set of row IDs the server received, not ordered counts, and expects exactly rows 1 to 5. The automation variant also adds an ack delay so row 3's answer finds the link already gone.

The second test turns on stale reports: before each acceptance the sim sends a MESSAGE_SENT whose server record ID is shifted by kStaleServerIdOffset. The expectation is that the out-box empties and every confirmed row has a ServerRecordID below that offset, so only the real reports confirmed rows. A SimCore test should pin the sim side. The stale report must come first in the reply, then the acceptance, then the report. Held reports must not go to another installation's logon, and they must come after LOGON_OK on the same installation's next logon.

In ApplyOneReport the reported row is read through ReadOutRow, with a subselect for the server record ID. I will switch it to one fixed-text statement from st.Get: a left join of OutMessages to SentMessages, keyed on the bound ClientRecordID. Both look-ups are by key, and the statement text no longer changes between calls. No row still gives arNoRow, and the ServerRecordID check that follows stays as it is.